The main window reaches into a central registry of every form in the program. It opens the other windows directly and reads shared state such as the till, whether the sales screen is showing, and whether quitting was requested. This ties the shell to every other window. The main window should depend only on the till and announce what the user asks for, so that whatever assembles the program decides which window opens.

Today MainWindow takes a Forms reference. Each menu handler calls something like forms.f_abertura->showModal() or forms.historico()->showModal(). The exit item calls forms.quit(). resumeOpenTill reads *forms.till and also checks forms.f_caixa->isVisible(). closeEvent checks forms.quitRequested. Because of this the source pulls in every window type. I will make the window take a TillModel reference instead. Each handler will emit its own signal, such as quitRequested, openingRequested, tillResumed, historyRequested and the rest, and whoever builds the windows connects them. The assembling code that builds everything already constructs MainWindow with *till, so that is where the connections go. It will also have to call setEnding() before closing windows on exit, because closeEvent now checks a local m_ending flag instead of forms.quitRequested. If it doesn't, closing the main window will loop back into the exit prompt.

resumeOpenTill now only checks till.isOpen(). The old guard against the sales screen already being visible has to move to the receiver of tillResumed, or be shown there to be unnecessary. That still needs a look. A test should confirm three things. Each menu item emits exactly its own signal. Closing the window is refused until setEnding has been called. resumeOpenTill emits tillResumed only when the till is open.